The main-window test helper that records what message box popped up can garble the box's text. If the message contains percent placeholders such as "%1", the later icon and format numbers get substituted into it. Assertions need the recorded text to match verbatim.

Right now the watcher builds `seen` for a QMessageBox as the class name and window title, then appends a string built with chained `arg` calls: first `box->text()`, then the icon and the text format as ints. The trouble is that `arg` substitutes the lowest remaining placeholder. So once the message text is spliced in, any "%1"-style sequence inside it becomes a target for the next `arg`. A message mentioning percentages or file names with such sequences would come out mangled, and an expectation would fail or, worse, pass on the wrong string.

I'll concatenate ": " and `box->text()` directly, and run `arg` only on a template that holds just " %1 %2" for the icon and format. The resulting shape stays ": text icon format", so existing expectations shouldn't change. Both enums are unscoped, so the int casts can go. While here I'll sort the test-support includes. A test should pin down a box whose text contains "%1" and check that it is recorded exactly.